The script interpreter does not understand `del`, so a salvage script cannot delete the incomplete backup left by Passo 3 before it writes its own. Scripts need to remove one file the way cmd does: when the file is missing, it prints a "not found" message in Portuguese and leaves the error level unchanged. This lets the script keep running and pass the earlier result on to `exit /b`.

Right now `execute` handles a few built-ins such as `exit` and `type` and sends every other word to `runProgram`. So `del Backup.gbk` is looked up as an external program, which cmd would never do, and the stale Backup.gbk stays in place. I want `del` as another built-in, dispatched next to `type`, that takes only the first argument. It decodes the name and removes the file only when `QFileInfo` reports an ordinary file. When the name is empty or no such file exists, it prints "Não foi possível encontrar <name>". When removal fails, it prints "Acesso negado - <name>". In every case it leaves `errorLevel_` alone, the way cmd's del does, and unlike `type`, which resets it to 0. The built-in needs `QFileInfo` included and a declaration in the header.

The test should pin down three things. The file is actually gone. A second `del` of the same name prints the not-found line. `%errorlevel%` set earlier by `code 1` survives both deletions, so `exit /b` returns 1 and the output is exactly the two lines.